The app's main loop still reads the machine itself: fan readings, the power source, the fan fault key and the periodic diagnostics are all fetched there, outside the sensor sampler's queue. When the SMC or a system service stops answering, the whole interface hangs with it. I want every read of the machine done off the main loop, together with each regular sample, so the interface stays responsive. If the machine stops answering for several ticks, the views should say once that readings are paused and keep the last sample on screen. Sampling should resume by itself when the read comes back.

Right now the repeating timer calls update() directly, and update() skips a tick when the previous read is still running. Only the temperatures go through the sampler: sampleCompleted gets a snapshot and consume works from its temperature map. isOnBattery() is an out-of-line query that probably asks the machine whenever it is called. start() calls updateAllDiagnostics() synchronously, and the 300-second diagnostics timer does the same. The current test counts those refreshes as extra onUpdate calls on top of the sample callbacks, which confirms they run on their own, on the main loop.

So any stalled SMC call or power-source request blocks the loop. I could give the diagnostics their own background queue, but that creates a second reader racing the sampler and a second thing that can hang. I'd rather read everything the model needs once per sample, on the sampler's queue. In update() I build a MachineSample holding the fan readings, fan fault bits, an optional on-battery value, the thermal state and, when due, the shutdown, sensor and battery diagnoses. machineRead creates the closure on the main loop. It captures the read plan, the shared SMC and system services, the battery flag, the fault key and a raw diagnostics pointer, so nothing in it goes back to the model. This only holds if the sampler is torn down first and waits for its read, which I still need to check. The sampler's sample() takes the closure as a fourth argument, and its completion moves the filled sample into sampleCompleted and then into consume.

The diagnostics timer and start() then only set diagnosticsDue_, and update() clears it with std::exchange. That way the next regular sample carries the diagnoses without adding one of its own. updateAllDiagnostics now asks for a sample and for it to include them. isOnBattery() and thermalState() return the stored values from the last sample. Before the first sample they are false and 0. Without an internal battery, on-battery is always false. If the power source can't be read, the optional stays empty and the previous value is kept. Missing system services mean false.

For a read that never finishes, the timer calls tick(). If isSampling() is true, tick() counts a missed tick and fires onUpdate exactly when the count reaches three, so the views redraw once into the "paused" state rather than on every tick. readingsPaused() compares the count against that threshold, and the message text sits next to it. The counter probably needs resetting when a sample completes. I still have to make sure the views show the text.

Tests should check several things. Diagnostics are still "Checking..." right after start() and are filled in with sample one. A battery health change shows up only at sample 151. Every onUpdate comes from a sample. A manual updateAllDiagnostics is picked up by the next sample. The power source and thermal state follow samples, and asking for them never reads the machine. A wrapper around the SMC transport and system services should count calls by thread and assert that the main thread makes none. The paused state should also be covered.